A book's daily word goal and its holiday start date can now be set when a book is created, but the window for changing a book's information still offers only the name, days, unlock password and note. A pupil who wants a different goal, or whose holiday began on another day, has no way to change them afterwards. The info window should show both values for the current book, let them be edited, and store them on save. A new goal should count at once in the main window's word count. The rest of the window stays as it is, moved down to make room.

The info window builds one group box of fixed-position fields. It holds the book name, a second field, days, the unlock password and a scrolling note. Below the group sit the save and delete buttons and a credits group. `created()` fills the fields from the book, and `writeBook()` copies them back onto the record before it is stored. The record now carries `dailyGoal` and `holidayStart`, and the new-book window already exposes them through `dailyGoalBox` and `holidayStartBox` from book_fields.h. The info window touches neither field, so after creation there is no way to change them.

I'll reuse those same two helpers rather than build a spin box and date edit by hand here. Then the range, step and display format of both controls match the new-book window, and tests can find them under the same object names, `Spin_字数目标` and `Date_假期开始`. Each control gets a label set as its buddy, so the label gives it an accessible name and a mnemonic target. That matches how the text fields name themselves.

Layout is absolute, so two new rows go right after days, at y 110 and 139 inside the group. The password and note each move down 58, and so do the group's height (208 to 266), the two buttons (220 to 278), the credits group (256 to 314) and the window itself (387 to 445). Nothing above days moves, and no widths change. The goal box is narrower than the text fields, since it only holds a number, and the date box is 150 wide.

What the date box shows needs care. A book might never have had a start stored. Showing `book.holidayStart` raw could then give an invalid or default date. I'll show `holidaySpanOf(services_.book, today).first`, so the date shown is the start the program actually uses: the day of the book's first entry, or else today. Saving writes whatever the box holds, so a book that had no stored start gains one on its first save. That is why the existing days test now expects `holidayStart` to equal the fixture clock's date. Taking "today" from `services_.clock` and not the system clock keeps this deterministic under test. The goal box simply shows `book.dailyGoal`, and `writeBook()` reads it back with `value()`. A goal of 0 has to round-trip as well, since it probably means "no goal".

The save path is otherwise unchanged. The two new assignments go beside the other field copies in `writeBook()`, before the rename and storage logic, so the folder-moving rename and the refusal checks behave as before. The new-book window already makes the matching change to its own form and its create path. Its tests also gain columns for a typed goal and a chosen start.

A new test should open the info window modally and check that the goal box shows the stored goal. It should then set 300, save, and check two things: the registry holds the new goal, and the main window's `标签_字数` count label reflects it without a restart. Then it should repeat with 0 to cover clearing the goal. The days test pins the start-date behaviour: saving a book with no entries stores today as its start.